The virtual fingerprint reader used by the reader tests cannot exercise two behaviours we now need to cover. The first is libfprint stopping an overheated reader after minutes of waiting for a finger, then bringing it back once it cools. The second is the reader asking for the finger again after a poor scan. The tests need to trigger both quickly and deterministically, without real minutes of waiting.

The test reader today can deliver a finger image or send a fatal device error. It does that by writing a header whose width of -2 marks the error and whose height carries the FpDeviceError code. libfprint's virtual image device uses a width of -1 for a retry, with the FpDeviceRetry code in the height. So `enviarReintento` can mirror `enviarError` through the same `escribir` helper with a different header.

Overheating is harder. libfprint's heat model measures elapsed time with `g_get_monotonic_time`. A test that waits five real minutes or an hour is out of the question. I plan to define `g_get_monotonic_time` in the test program, exported with default visibility so the dynamic linker resolves libfprint's call to it before GLib's own. It returns CLOCK_MONOTONIC plus an atomic offset, and `adelantarReloj` adds seconds to that offset. The hook only moves forward and never resets, so tests that rely on it must tolerate time already skipped by earlier tests. The build probably needs to export the executable's symbols for the override to take effect; that still needs a look. My understanding is that GLib's main loop reads its own clock, so skipping time should not disturb timers. The tests should cover three things: the overheat status appearing and clearing after five simulated minutes, an hour idle without a window causing no heating, and a retry surfacing as a hint.